Opening a session blocks inside libpq until the server answers or the connection times out, and nothing can break into that wait. In the Python module, Ctrl-C does nothing during a connect to a slow or unreachable server, and the user has to wait out the full timeout. Opens should be interruptible in the same way statements already are: a process-wide open wait handler, installed with ZTC_SetOpenWaitHandler, that runs about every tick while an open waits. When it answers non-zero, the open should fail with "[57014] the connection attempt was interrupted". Per-host connect_timeout behaviour must stay the same.

Today `connect` builds the keyword and value arrays from `ConnParams` and calls `PQconnectdbParams`, which blocks until the connection succeeds or fails. A `nullptr` result is reported as 08001 "out of memory while connecting". Session waits already run as short polls with a wait handler between them. The open is the one wait that does not, so a connect to a server that never answers cannot be interrupted.

The fix is to drive the connect myself. I call `PQconnectStartParams`, still with expand_dbname 0, then loop on `PQconnectPoll`, polling `PQsocket` for POLLIN or POLLOUT as libpq asks, and limit each poll to one tick. When a poll times out, I call the handler. A non-zero answer abandons the attempt with 57014. No session exists yet at this point, so the handler cannot be per-session. It becomes process-wide state (handler, context, tick) kept in atomics, set by `ZTC_SetOpenWaitHandler`, with a tick of 100 ms when the caller gives a value of 0 or less. I store the handler last so that a thread that loads it also sees its context. A thread that sends `PQcancel` is not an option, because there is nothing to cancel during a connect.

The harder part is connect_timeout. libpq's blocking connect applies it to each host and moves on to the next one, but with the non-blocking API the caller has to enforce it. I copy libpq's reading of it: the setting, otherwise PGCONNECT_TIMEOUT; 0 or less means no limit, and anything below 2 becomes 2. I restart the timer whenever `PQsocket` changes, which probably marks a new host or address. When a host runs out of time, I find it in the host and hostaddr lists using `PQhost` and `PQport`. I rewrite the host, hostaddr and port entries to contain only the hosts after it, then start a new attempt. If the timed-out host is the last one, or cannot be identified, the open fails with 08001 and a "timeout expired" message. A port list is rewritten only when its length matches the host count, so a single shared port stays as it is. If a host appears twice in the list, the first match is the one dropped, which may skip fewer than libpq would. That is acceptable for now.

There are other edge cases. Before a socket exists, I call `PQconnectPoll` straight away instead of polling. If the status is already CONNECTION_BAD right after the start call, I return the connection so that its libpq message is reported as before. The handler runs only on ticks where poll saw no activity, so a busy handshake delays it by a little. Error text from the new path may now include a password from the parameters, so the failure branch strips both `ct.password` and the `password` parameter.

Other files need matching changes. The header needs the declaration, with its documented message and a note that it must be set before opens run on other threads. The test double should accept the call and ignore it, since its opens never wait. The Python module should register `zt_wait_tick` at import with `ZT_WAIT_TICK_MS`, so that signal handlers run during connects.

Tests should pin down several things. A handler that returns non-zero during a connect to a host that never answers ends the open with exactly "[57014] the connection attempt was interrupted". The handler is called repeatedly while the open waits. With connect_timeout set and a first host that never answers, the open moves on to a working second host. A single dead host fails with the timeout message and without the password. A normal connect still succeeds, and libpq's own failures, such as a refused connection or bad authentication, still come back under 08001.